The "most cautious button" rule (Cancel, then No, then Ok) is copied separately into the scripted test prompt, the console prompt and the widget prompt. The copies can drift apart. The rule should live once, next to the interface contract that documents it, so every prompt answers the same way when it cannot ask.

Today ScriptedPrompt has its own file-local `cautious` helper. It returns that helper's result when a prompt arrives that the script did not expect, after reporting the failure through QTest::qFail. ConsolePrompt has another `cautious` in its anonymous namespace, used both in `fixedAnswer` and when `readLine` fails. WidgetPrompt inlines the same Cancel/No/Ok check after the dialog is dismissed with Escape or the title bar. The UserPrompt header already documents this fallback as part of the contract, yet each implementation restates it.

I'll put a static `cautiousButton(Buttons)` on UserPrompt right above `message`. It is static because it needs no instance and the subclasses can call it unqualified. I'll delete the local copies and call it from all three prompts. The edge case is a button set with neither Cancel nor No, which yields Ok, the same as before. A test should check that a set containing Cancel gives Cancel, that No without Cancel gives No, and that anything else gives Ok.